After a batch, leftover words' hit locations are indexed on a background thread. Until that thread finishes, queries that need those hits, and calls such as waitForJobs and memoryBytes, stall while indexing is forced to finish. Callers also have to poll indexingFinished and indexingSecondsLeft. Hits should be complete once a batch ends, so no query waits on leftover indexing and nothing is left pending afterward.

Today, after a batch, startIndexer spawns indexer_ to run indexDocuments over the forward log, adding leftover postings from decodeDocument. Any call that reads those postings first calls ensureIndexed. That call joins the thread, or indexes the remaining documents synchronously when indexedDocs_ trails docs_.size(). The calls are waitForJobs, convertLeftoversToCategories, createRecordCategoryTable, createOccurrenceMatrix, createFrequencyMatrix, memoryBytes and locations. frequencies calls it when rec or doc is set, and numberOfRecords when recordsReentered_ is set. So the cost is only deferred, and it lands on the first query. The indexer also needs its own budget (indexBudget_), its own spill path (spillLeftovers) and a progress estimate.

I'm moving indexing into batch processing: hits get indexed as documents are processed, or on all cores as a batch is merged, through indexMergedDocuments. indexedDocs_ stays, meaning the documents before it already have their leftover hits in the posting lists. Because nothing is pending once a batch ends, every ensureIndexed call can go from these query paths. indexingFinished becomes constant true and indexingSecondsLeft 0.0, which keeps the public API intact. Without the indexer, the ordinary maybeSpill path has to handle leftover growth. It now tracks keptAfterSpill_ so that small lists a spill leaves behind don't trigger another spill at every check. dropWorkFile resets that counter. I still need to check that the merge path really covers every document, including the single-threaded case. Tests should pin down leftover locations, record counts and matrices right after EndUpdate, under a tight memory budget that spills to the work file, and compare the results against the old behaviour.